The back office is getting a page for importing a CSV file, and such uploads are far bigger than the body limit every request gets today. I want one configurable path to accept a larger body while every other request keeps today's limit. A 413 answer should state the limit that actually applied. Handlers also need to see the request's cookie, host, origin and referer headers to run back-office sessions. A status page needs to know how many connections are open right now. None of this should change how ordinary requests are served.

Right now each request gets a fresh parser whose body limit is set to `maxBodyBytes` before `async_read_header` runs. Nothing is known about the request at that point, so every path shares one limit. When reading fails with `body_limit`, `onReadError` answers 413 and quotes `maxBodyBytes`. `handOver` builds an `HttpRequest` from the method, target, content type, body, remote address and I/O thread. No other header reaches the handler, so a back-office session has no cookie to work from.

The limit has to depend on the target, and the target is only known once the header is in. I believe Beast compares a declared Content-Length with the body limit while it parses the header. So I will set the limit before the header read to the larger of the two, which lets a legitimate upload past that check. In `onHeader` I will look up the path's real limit. I will reject a declared length above it myself with `http::error::body_limit`, then lower the parser's limit to it so a chunked body is cut off while it streams. Raising the limit for everyone would make the ordinary limit pointless. Leaving the check to the handler would be too late, because the body would already be buffered in memory. The check has to come before the `Expect: 100-continue` handling, so a client with an oversized declared length gets a 413 and is never invited to send.

The lookup strips any query string and compares the path exactly. An empty configured path means no path gets the larger limit. The large limit defaults to 0, so the `max` leaves the pre-header limit at `maxBodyBytes` when no large path is configured. The 413 message calls the same lookup on the parsed target, so it names the limit that applied. The start line comes before the fields, so the target should already be parsed even when the failure happens during the header. That is probably true, and a test should confirm it.

Other code has to change as well. `HttpRequest` gains cookie, host, origin and referer fields in constructor order, and every other place that builds one, such as tests, needs a look. `HttpFront` gets a pure virtual method for open connections. `Front` answers it from the shared counter it already keeps, and any fake front must implement it too. The server options need to pass the upload path and `maxUploadBytes` through to the front options.

Tests should pin down these cases:
- A body between the two limits is accepted on the upload path and refused with 413 elsewhere, each message naming its own limit.
- The upload path with a query string still gets the larger limit.
- A declared length over the limit with `Expect: 100-continue` gets a 413 and no 100.
- A chunked body over the ordinary limit is cut off.
- The four new headers reach the handler.
- The open-connection count rises and falls as clients connect and leave.